The grid cell test over every screen only checks that a kept text shows in the cell as the column reads it. It then puts the old text back by hand, so nothing shows that the value is really stored. It also opens screens without an employee loaded, which leaves many grids empty and few cells tested. I want each screen opened on employee 115 the way its quick button opens it. Every text a cell keeps should be seen stored in its column after the screen is left and opened again. More cells should be covered than today.

Today each screen opens after setting doc.LastPersonnelNumber to 115, but the screen does not open on that employee. Many grids therefore come up empty, and the walk clicks an add button to get a row. For a text the cell keeps, CellWalk::Type compares the cell with ReadGridCell's text and presses Esc on any open editor. It then restores the old text with SetItemText. Nothing ever leaves the screen to see what was saved, so a column could show the right text while storing something else. I'll set doc.OpenWithLastEmployee around RunCommand in Open, so each screen starts on employee 115 as its quick button would. I'll raise the expected cell count from 60 to 100, since real rows should expose more columns.

To check storage I need to leave the screen and open it again. The walk gets a reopen callback that switches to CEmptyView and runs the command again, returning null when the screen won't go. This breaks the walk's current shape. It holds a CGridCtrl reference across the whole column loop, and reopening destroys that grid. So the walk has to find grids by position, taking EditableGrids(m_view).value(index) fresh before each typing. The view goes into a QPointer, and each GridColumn is copied by value rather than kept as a pointer into a dead grid. EditableRow is also found again after every reopen, because the rows may differ. GiveRows has to become a free function that EditableGrids calls, so a reopened screen gets its row again. EditableGrids also skips disabled grids.

I'll reopen only after leaving with Tab. Enter still checks only the reading, which halves the reopen cost. After reopening I won't look at the same row, because a book may sort its rows. Instead I scan every data row of the column for a cell whose reading matches the expected text. A screen may refuse the whole row when left, saying so in a box. In that case the walk presses Esc in the refused grid on the old view and tries again. If a box came up, the row counts as abandoned and is not checked further. If the screen still can't be left, that is a fault, and the null view stops the loops.

The existing end-of-screen check used SwitchView and then tested whether the QPointer survived. It becomes walk.Reopen(0), so the Esc-then-leave handling covers it as well; after that the frame still switches to CEmptyView. In the refusal path I'll put the stored text back with setText instead of typing it, because the stored text may hold letters no key can type. The editor check will use isEnabledTo(grid->window()) rather than isEnabled. TypeAndLeave moves out of the class and returns a bool.

Comparing readings means every column reader has to report the text it keeps. Until now a `reads` reader returned only a refusal string, and ReadGridCell gave back the raw text. The column code therefore changes so that readers return a GridCellReading, and that struct moves above GridColumn. CarriedHoursColumn now gives the normalized "hours,minutes" form, carrying minutes of 60 or more into hours. Month and date readers keep the text as typed. The stored-value scan can then compare readings of what comes back against the reading of what was typed.

The test should pin down several things. A kept text has to show as its reading, and after leaving and reopening, some row of that column has to show it stored. A refused text has to name its column and keep the editor open with focus on the cell, and the cell must then take its old text again. Every screen has to be leavable, with Esc if a whole row is refused. Finally, more than 100 cells must be walked.